Two copies of the programmer can drive the same parallel port together when it is reached through direct I/O. Each one gets I/O permission, so both toggle the data lines at once, and the chip is corrupted with no warning. The ppdev path is also gaining a check for a port that is already held. Direct I/O needs the same rule: a second program on the same port base should find it busy and stay off the hardware.

Today `DirectIoPort`'s constructor asks `SetPortPermission` for the data and status registers and sets `open_` from the result. The destructor gives up the permission again. Nothing stops a second process that gets the same permission, so two instances at one base both reach `io_.Out`. ppdev is probably getting an exclusive `flock` on the device node in the same effort. Direct I/O has no node to lock, so I will give the constructor a lock-file path and take a non-blocking exclusive `flock` on that file.

I only take the lock once permission is granted. A program that cannot touch the port should not create a file in the lock directory. An empty path turns locking off, which keeps tests and other callers simple. If `flock` fails with `EWOULDBLOCK`, I set `busy_`, close the fd, drop the permission and set `open_` false. Reads then return `DeadPort::FloatingStatus` as for any closed port. Any other failure, such as the file not opening or another `flock` error, is not treated as busy. The port stays usable without the lock, because a bad lock directory should not block programming. The fd uses `O_CLOEXEC` so children do not inherit the lock, and the destructor closes it. The path comes from `DirectIoLockFile(lockRoot, portBase)`, which puts the base into the name as four hex digits. Callers must pass it, and whoever reports port access needs a look so that busy shows up as a distinct fault.

Tests should pin down several cases with a fake `IoSpace` and a temporary directory. A second port on a held lock reports busy, is not open, and has its permission revoked. Once the first port is gone, the lock can be taken again. An empty path skips locking. A port denied permission creates no lock file.